When a COM port is refused because another client holds it, attach prints the whole raw held notice after "COM1 is not available:". That is long and repeats itself. Users want a short line that names the holder's address and whether it connected over our protocol or RFC 2217.

Today ReadNotice recognises a held notice, "COMn … held by … : not opened", but returns only the kind and the COM number. AttachCommand therefore stores the entire notice text in m_heldComs and prints it after "COM%1 is not available:". The holder's name sits between the held words and ": not opened", but no caller can get at it. I will have ReadNotice cut that span out into a new holder field on Notice. I will also add a protocol-level HolderInShort, which turns "a Tarlink client at ADDR" into "ADDR (our protocol)" and "the RFC 2217 client at ADDR on port N" into "ADDR (RFC 2217)". I keep this parsing in the protocol layer, next to the code that writes these notices, rather than matching strings inside the client command. Attach then prints "COM%1 is held by <short holder>".

There are some edge cases. The span arithmetic must not go negative when the notice is shorter than expected. For RFC 2217, the address ends at the first space. A holder that matches neither prefix should pass through unchanged. The unit test should check that the holder is read back from HeldNotice and that all three HolderInShort forms come out right. The interop and client-command tests that expect the old long message need updating to match the new short wording.